The fuel-cell pass handles given outlet temperatures badly. When a cell's outlet temperature is fixed by the user and the heat balance still sets that outlet, the result is recorded at the wrong level or does not take, so a given outlet can be left unset or relabelled as merely computed. The pass also reads the anode and cathode inlet and outlet lists past the entries that are actually filled. The balance should set the outlet while a given status stays given, and the pipe lists should be read only as far as they go. The tests need cases that really produce the 4.222 and 4.21.1 warnings.

Today set_outlet stores the outlet temperature and then the enthalpy through SETKNOWN, each at kLevelComputed, and returns the enthalpy. It routes through the shared known-value bookkeeping (NLIN, KNWT/PIPT, KNWH/PIPH), so the cell pass has no say in what happens when the outlet is already known at a higher level, as it is when TOUTPS is given. The GivenOutletTemperature test reflects this: after the polymer-cell case it checks only that the cathode outlet's temperature level is kLevelComputed, which says nothing about the value and would flag a given outlet as downgraded. I want the balance to overrule a given outlet's value while its level never drops.

So I am making set_outlet write T and the enthalpy from the outlet's own gas straight into the pipe end, raising level_T and level_h to at least kLevelComputed with std::max. A given level stays given, an unknown one becomes computed. The return value is dropped, since the enthalpy now sits on the pipe end. Each caller still needs a look to confirm none relies on that return or on SETKNOWN's side effects on the known-value tables. I prefer this over adding a special case around SETKNOWN: the rule "the balance wins, the level only rises" is local to this pass and is easiest to state in one place.

In cell_sides the loops over rest.in and rest.out run over the whole arrays, not just the first nin and nout entries. Any unused slots get passed to end_code or start_code and then to one_pipe as if they were real pipes. I am bounding both loops by rest.nin and rest.nout, with a size_t cast for the index.

The test scenarios need tightening. The MCFC case should really raise warning 4.222 because the CO2 cap forces a larger cathode flow. With inlets at 600 C, the heat balance asks for some 48 mol of cathode gas per mole of fuel, while CO2 at 0.01 with utilisation capped at 0.95 needs 0.776 / (0.95 × 0.01), about 81.7. The CO2 need governs, and the comment should carry those numbers. For the polymer case I want an unambiguous heat-deficit setup: TOUTPS at 60 C, below inlets at 80 C, and a cell voltage of 0.6 so the cell clearly heats its gases, with TH2OOS 10. No cathode flow can close that balance, so the flow comes out negative and 4.21.1 fires. The test should pin that the message block still has 11 lines with the 4.21.1 header and the heat-deficit line. It should also check that the cathode outlet temperature equals 60.0, meaning the outlets keep TOUTPS rather than some computed value.

RefusedCellData and OlderAnodeNames currently set only the cell voltage. They probably need a current density too, 3000.0 like the polymer case, so that the pass gets far enough to exercise the refusal and the anode-name handling. Otherwise missing data may stop it earlier under the changed flow. I will rerun the whole CellPass suite to make sure the message counts elsewhere are unaffected.